The demo database used by the timesheet main-window tests is built privately inside that one test file. Other test programs that want a realistic populated enterprise cannot reuse it and would have to duplicate the CLI-driven setup. Make that demo database available to any test through the shared test environment, still built once per test program. It should hold a somewhat larger workforce of 24 employees for the year 2012.

Today the main-window test has a local helper in an anonymous namespace. On first use it creates a main database through `runCli` with `create-db`, then populates it with `demo` for 12 employees and year 2012. It caches the result in a static temporary directory and copies it to each target path, making the copy owner read/write. Because it is file-local, nothing else can use it. I'm moving it into the shared test environment source next to `TestDb` and `freshMainDatabase`, declared in the header with a comment saying what it builds.

I keep the same caching shape as before: a static `QTemporaryDir` plus a master path. That way each test program pays for the CLI run once, and every caller gets an independent copy. On any CLI failure it still throws with the captured error text. If the copy fails it throws as well. Any stale target is removed first and parent directories are created. I raise the employee count to 24. Any assertions in the main-window test that depend on headcount probably need a look.

The shared test environment source now needs `cli/cli.h`, `QFileInfo` and `QTextStream` here. A test should check that two calls yield separate, writable files that open as populated main databases.